The paytable return cache in the user's data folder is brittle. If the file there is not a plain file, such as a named pipe or a link to a device, opening the cache throws and the return figures cannot be used at all. Entries whose stored figures no longer add up are trusted as they are. Two running programs that each store a different paytable may lose one another's result. The cache should instead set aside a bad file or bad entries with a visible notice, heal on the next store, and keep every program's results. A full disk must still leave the existing file untouched.

Today `OpenUserReturnCache()` throws `EDrawMentor` when the cache path is a FIFO or a symlink to `/dev/zero`, and the tests require that. For a file that only saves recomputation, that is too harsh. A stray pipe or link in the data folder blocks every later lookup and store until someone deletes it by hand. The reader also seems to accept whatever numbers it parses. A damaged digit in a probability comes back from `Find` as if it were a real analysis. Stores probably write out only the entries the instance loaded, so two instances opened at the same time would keep only the last writer's paytable. I infer that from the failure the new test targets, and I still need to confirm it in the store path.

The cache is disposable, so the right response to anything odd is to treat the bad part as absent, say so, and rebuild. On open, a path that is not a regular file gives an empty cache and a non-empty notice. The type has to be checked before any read. Opening a FIFO for reading can block, and a link to `/dev/zero` never reaches end of file, so I must not read first and judge afterwards. Each entry that parses is also checked for consistency. The line probabilities plus the nothing probability must come to one, and the return percent must match the probabilities weighted by the pays and divided by the coins. An entry that fails is dropped, and the notice mentions "damaged". Throwing, the route the current code suggests, leaves the user stuck. Deleting the file quietly on open would hide the problem, so the notice is what keeps it visible.

A store rereads the file under the same checks, merges in its own entry, and writes the whole file to a temporary, then renames it into place. The rename replaces a symlink or FIFO with a regular file rather than writing through it. Writing to a temporary first keeps the existing full-disk behaviour: the throw still happens and the old bytes stay exactly as they were. Rereading at store time is what lets a second program keep the first one's paytable without any locking. This is last-writer-merges, not a true lock, so two stores that interleave exactly could still race. That window seems acceptable for a cache.

The consistency checks affect other tests. The `ReturnCache` test that stores made-up figures would now be rejected as damaged. It should store a real `AnalyzePaytable` result for Jacks and assert the notice is empty after reopening. That also means the printed precision must round-trip, because a real analysis has to pass the checks to the last digit. I need to look at how the figures are formatted when written and choose a tolerance.

In this logger test I fold the old data-folder test into one that builds a self-consistent result. It has three lines at 0.25 each with 0.25 for nothing, pays 1, 2 and 3 on five coins, and the matching return percent. The test checks several things. A full disk leaves the file byte-identical. Two caches opened together and stored with game 1 and game 2 are both found, along with the earlier game 0 entry, and no notice is raised. After I edit the file so one probability becomes 0.65, making the sum 1.4, the entry is gone and the notice says "damaged".

For both the FIFO and the `/dev/zero` link, opening must give a notice and no entry. A store through that same instance must succeed, a fresh open must find the entry, and the path must end up a regular file and not a symlink. That last check is what proves the store heals the file rather than writing through it.